Several effect modules with an on/off switch repeat the same scaffolding by hand. The noise gate, the limiter and the output filter each carry their own bypass-crossfade member, setRequestedOn/switchRule pass-throughs, the bypass branch in setParameter and parameterChanged, the name and default lookups, prepare/allocateBuffers/reapplyParameters, and the stereo and mono process wrappers. These copies can drift apart, and every new switchable effect has to copy them again. The switch should be handled in one shared place. Each effect would then keep only its own processing and its own parameters, and its behaviour would stay as it is now.

At present NoiseGate derives directly from ModuleModel and owns a BypassCrossfade. Its setParameter range-checks the index, stores the value and sends Bypass to crossfade_.setRequestedOn(value > 0). parameterChanged calls switchRule for Bypass, and so does update. reapplyParameters resets the crossfade rule at the sample rate and then calls update. processStereo and processMono run processGateStereo/processGateMono inside the crossfade's block rule. setSampleRate only forwards to ModuleModel, and initialise does nothing. NewAmpLimiter and OutputFilter have the same shape, so the duplication is the real problem, not a bug in any one of them.

I plan to move that common part into a CRTP base, CrossfadedEffect<Derived>, included from modules/CrossfadedEffect.h. It takes the names table, the defaults table and the parameter count in its constructor. It owns the crossfade and implements the ModuleModel overrides that were copied into each effect. It calls back into the derived class through private processEffectStereo/processEffectMono, which are reached via a friend declaration. I am choosing CRTP over a virtual hook so the inner per-block call stays statically bound. This matches how the old lambdas gave the crossfade a direct call. For NoiseGate the two hooks forward to processGateStereo/processGateMono, which stay public.

The gate still overrides clearState, update, setParameter and parameterChanged. Each of the last three calls the base first and then handles its own cases: dual mono, threshold, and the attack and decay coefficients. The Bypass case leaves the gate's switch statements and is now handled by the base. The constructor no longer calls initialise, so the base has to provide an equivalent, probably an empty one. The header comment now points to CrossfadedEffect for how the switch hands over. The limiter and output filter get the same treatment. OutputFilter keeps its own initialise and reapplyParameters, so the base versions must stay overridable. Callers that used getCrossfade, setRequestedOn or switchRule on these classes still need a look, because those members now have to come from the base under the same names.

Tests should confirm that each effect's behaviour is unchanged. Setting Bypass should still request the crossfade, and the switch should still happen both on parameterChanged and on update. Out-of-range indices should still be ignored by setParameter, and should still yield "" and 0 from getParameterName and getDefaultParameterValue. Attack and decay should still recompute their coefficients when those parameters change. The processed output of a block should match the crossfaded gate, both while switching and when fully on or off.